The result of reading an image's header (width, height, predicted seconds, honest bytes, memory) goes by a type name that does not say what it holds. It is an estimate, not a look at the file. The type and the verdict's field should be renamed to say that, everywhere it is used.

Each format's inspect function returns an Inspection: the sides, the components, a seconds estimate, a plainSeconds baseline, honestBytes and memory. A refusal comes from Inspection::refused. The Verdict carries it as verdict.inspection, and the PNG decoder reads it back through request.inspection. The function itself is also called inspect, so "inspection" is doing two jobs. The struct is really a judgement of cost and plausibility. Naming it Assessment, with fields called assessment, reads better beside the limits it is checked against.

I am doing a pure rename with no change in behaviour. In this test file, that means readAs and the Huffman-versus-arithmetic JPEG comparison use verdict.assessment. The Radiance, PNG and OpenEXR inspectors change their return types, locals and refused calls. The fuzz-style test and the decode request field change as well. I keep inspect and inspectBytes as they are, since they still name the action. The existing tests should pass unchanged once this compiles.